Each group of scene pictures currently registers its own pictures. A per-group builder such as BuildCasinoScenes or BuildStills hardcodes a guid, a size and an encoder for every drawing, and the drawing functions themselves are hidden in anonymous namespaces. Because of this, nothing else can reach the drawings: not a central picture list, not tests, and not the sprite code, which also keeps its own size constants. I want each scene drawing to be a plain function that can be called from outside. Guids, sizes and encodings should be decided in one place instead of being scattered across the scene files.

Right now each scene file closes with a small helper (Picture in the casino file, Plain in the stills file, Keyed in the mountain file). It builds a Canvas, calls the drawing and hands the result to PutKeyedPng, PutPlainPng or PutJpeg. A Build function then lists guid, width, height and encoder for every picture. All of that, drawings included, sits in one anonymous namespace that covers most of the file. The only things exported are the builders declared in SceneGroups.h. So the association of guid, size and format is spread over several files, and a drawing cannot be used apart from its guid.

The goal is to turn each scene drawing into a public entry point and let the registration happen somewhere else. I'll switch the include from SceneGroups.h to a new Drawings.h that declares the drawing functions. I'll delete BuildCasinoScenes, BuildStills and BuildMountainScenes along with their private helpers. The table of guids and sizes will probably move to a manifest. In the sprite file the parachute's height is already read through ManifestRow("sorvanik/parachute.png"), which replaces the old kParachuteH constant, so that seems to be the direction.

I don't want to move every helper into a header, so the anonymous namespace gets split. Internal helpers like OnionDome, Banknote, WireBundle, Cactus, Person, GlowMap and Dancer stay file-local. I'll close the namespace before each public drawing (TajPhare, CasinoSign, Lady, EvilMachine, WesternSet, Agent, Villains and the rest) and reopen it before the next group of helpers. In some places this leaves an empty namespace block wrapped around nothing but a section comment. That looks a bit odd, but it keeps the section banners where they are and costs nothing. I considered a second option: leave everything in the anonymous namespace and export one table of function pointers per file. That would only move the hardcoded list somewhere else instead of getting rid of it, so I'm not doing it.

There are some irregular cases to handle. The slot machine was registered through a lambda with a fixed 213x320 size. It becomes OneSlotMachine, which draws into the canvas's own width and height, so whoever owns the size sets it. The fresco was drawn twice, at zoom 1.0 and 1.9, into 1024x608 canvases. Its two-argument drawer is renamed DrawFresco, so the plain name is probably free for a canvas-only entry point, and the zoomed variant needs the same treatment. In the mountain file, the villain function keeps the name Villain while the public group drawing is Villains, so the two must not get mixed up once both are in the same namespace. The dancer helper takes a bool and stays internal; if the dancer pictures need entry points, they will be thin wrappers around it.

Some other things have to change too. SceneGroups.h and whatever called the old builders need to be replaced by the central registration. In the sprite file, helpers around the bomber, parachute, elephant and banknote get the same namespace splitting. Since the tests no longer rely on PictureMap, the encoders should expose functions that return bytes, EncodeKeyedPng and EncodePlainPng, and the Put functions can build on top of those.

The SceneKit test should check keying and compositing over black directly against EncodeKeyedPng and EncodePlainPng, with no need to create a map. Beyond that, a test should confirm that every guid that used to be produced is still produced at the same size and with the same encoder. For example: casino scene 46 at 213x320 keyed, stills 94 and 95 at their odd sizes, and 34 at 464x88 plain. That way moving the registration elsewhere doesn't quietly change any output.